The rule for which layout objects count as shown content is written out twice: once for the content's right edge and once for where wide pages start. The visibility check also restates, from a comment, the pixel size the drawing context uses for text. Each copy can drift from the others. Page starts, right edge and text culling should always agree with the real rules.

Today canShow pads a text's box by its size, which it computes itself: 12 for sizes of 0 or less, otherwise capped at 1000. A comment says this copies the drawing context. PainterGraphics::currentFont works the size out separately, by clamping and rounding a double, treating NaN as 0, falling back to kDefaultSize and capping at kMaxSize. If either side changes, culling could drop text that is in fact drawn. I will move the font code's rule into a platform function, drawnTextSize, and call it from both places, so there is only one definition. The sizes canShow produces should stay the same for whole-number sizes, though that is worth checking against those constants.

contentRight and pageStarts both test the same condition: the object is in a band from AreaHead to AreaFoot, has a non-negative width, and is a TextObject. I will make that one predicate, isContent, declared in the header next to contentRight. Its comment will say it matches what contentRight measures.

Tests should pin three things. Sizes of 0 or below, below a half, and NaN all pad by 12. Sizes above the cap pad by 1000. Rules and frames still do not widen contentRight or add page starts.